When the whiteboard mode option is checked and the source is switched to one of the other inputs (not Comp 1), the program changes the source but then does nothing else, so the operator has to bring up the whiteboard handling separately. Switching away from Comp 1 in whiteboard mode should open the whiteboard window right away. The busy cursor must not stay on while that window is up.

Right now OnSource creates a wxBusyCursor at the top and holds it for the whole handler. The handler maps the menu id to source 1, 2 or 3, makes sure the link is up, sends SetSource, reports any comm error, and then stores sourceState, polls and updates the controls. After a successful switch with m_chkWhiteboardMode checked and a source other than 1, I want to call RunWhiteboardDialog. If I just add that call at the end, the busy cursor from the top still covers the modal whiteboard window for as long as it is open. So I put the cursor, the connection check, the exchange and the status update in an inner block, and call the dialog after that block ends. The early returns on EnsureConnected failure or a comm error stay inside the block, so no dialog opens when the switch fails.

Source 1 never opens the dialog. The comment says the whiteboard window switches back through this handler, which probably sends source 1, so this also avoids opening the dialog again from inside itself. A modal dialog can now be open during a session end. The startup-timer change probably handles that by queuing the end-session event again until dialogs close. A test should check that the dialog opens only for sources 2 and 3 with the box checked, and never after a failed exchange.